Float samples can only be printed the way numpy's float32 writes them from inside the CSV export code. Other file writers that hold 32-bit float samples need the same shortest, round-trippable text, formatted exactly like the existing shared number text, so make it available as a general text-formatting helper.

The shared text-formatting module has `shortestNumberText(double)` and a float overload that widens to double before formatting. Widening gives the shortest digits of the double, not of the float: 0.1f becomes a long string rather than "0.1". A float32 formatter probably already lives with the export code, since the export tests call `float32Text` under `using namespace csv_export`. I want it declared next to `shortestNumberText` in the shared module.

For the implementation, `std::to_chars` on the float gives the float's own shortest digits. I read them back with `from_chars` into the nearest double, and `shortestNumberText` of that double yields the same digits in the Python style: "1e-05", "2e+16", "-0.0". I use the scientific format because the plain format writes every integer digit (123456792 instead of 123456790). Non-finite values go straight to `shortestNumberText`, and a failed conversion throws `logic_error`. The test table moves to the text-format tests: 123456789.0f, 9.999999e15f, 1e-45f, FLT_MAX, ±0, nan and ±inf. The export test file drops that test and its `cmath`/`limits` includes. The export code probably needs a look so it calls `textfmt::float32Text`.